The JACK test listener always registers as a client named "listener" and cannot tell who is feeding its inputs. Tests need a listener under any chosen name, e.g. "recorder", that the program can pick as its output. They also need to confirm which client is connected to it, so they can check that a chosen output reopens after the server returns.

Right now the constructor of JackListener hard-codes "listener" in jack_client_open. That means a test can only ever have one client of that fixed name. It also can't pose as a named output device like "JACK: recorder" that the program stores and later reopens by name. I'll make the name a constructor argument. It keeps "listener" as its default so current callers don't change, and it's explicit so a bare string doesn't convert into a listener by accident.

The reconnection tests also need to see that the program's ports feed ours again after a restart. Peak alone can't tell which client did the feeding. So I'll add a FedBy(client) query. It walks both input ports, calls jack_port_get_connections on each, and checks whether any source port name starts with the client name followed by a colon. The colon matters: it stops "Ritmello" from matching some other client whose name merely begins with those letters. FedBy must free the returned array with jack_free, and must treat a null list as having no connections. Tests should cover a named listener appearing under that name, and FedBy turning true once the program has reconnected.